The terrain renderer builds land, near-patch and water geometry for the whole 256×256-cell window around the camera on every prepare, even the cells the view cannot see. Each height refresh also reprocesses the entire map when only a few cells changed. That is wasted CPU and GPU time, and it grows with the map. What is wanted is to skip parts of the window that lie wholly outside the view volume, without dropping anything that could be visible. Refreshes should redo only the cells that changed, plus whatever the texture passes read around them. With no view to cull against, everything still draws.

Right now land_build_near walks LAND_NEAR_LO..LAND_NEAR_HI, land_build_far emits a quad for every non-house cell of the 256×256 window, and land_build_water emits a quad for every wet cell inside land_in_disc. None of them know where the camera looks. I want one coarse visibility answer that all three builders can consult. It should be computed once per prepare from the view × projection matrix, which means adding camera_glob_tm next to the existing camera matrix lookup.

I divide the window into 8×8-cell blocks, which gives a 32×32 grid, and test each block's axis-aligned box against the clip volume. For the vertical extent, ground height alone is not enough. Water levels at a vertex come from neighbours, so I scan one cell beyond the block on each side, plus the +1 far vertex row. The box spans from the lowest h to the highest h plus the positive part of w. I pad it by 0.5 because the low-quality water surface sinks below the ground it covers. For the test itself, I transform the eight corners and keep a block unless all of them sit beyond the same plane: x and y against ±w, and z against 0 and w for a D3D-style depth range. Per-plane rejection is conservative, which is fine because it never drops something visible. A NaN in the matrix makes every comparison false, so the block is kept, and I want that behaviour. The result goes in LandCull. Its all flag defaults to true so callers without a view draw everything, and quad(k, c) maps a cell to its block by shifting right by 3.

The builders then get an extra const LandCull& argument. For near patches, the cull check goes after the house test, so building() is still called for house cells in blocks the view cannot see. For far land and water, the cull check sits next to the existing skips. Any other callers of these builders need updating and should probably pass the stored land_state.cull.

For partial refresh, I need land_changed_region(prev, cur, margin). It skips rows with memcmp and compares cells bitwise, so a NaN that stays a NaN counts as no change. It returns the bounding box grown by margin, which is LAND_PASS_REACH, currently 22. The passes wrap at the map edge, so if the grown range crosses 0 or HMAP_SIZE on an axis, that axis becomes 0..HMAP_SIZE in full. A simple clamp would miss wrapped reads. land_region_union treats an empty region as the identity.

Beyond those helpers, the render state has to remember lastChange and interpArea, and both must be cleared on close and after a device reset, together with haveHistory. The full-screen passes need scale and offset constants so they draw only the region. I also track the aperture quality and the program serials, because a shader relink or a quality change has to force a full refresh.

Tests should pin down the following:
- Identical buffers give an empty region, including when a NaN stays a NaN.
- Two changed cells produce the exact grown bounds.
- A change near z = 250 turns the z axis into 0..256 while x stays tight.
- The union takes the component-wise min and max, and an empty side is ignored.
- With a camera at (128, 30, 128) pitched down looking +z, the block ahead is visible.
- Blocks behind the camera, far to the side, and flat ground beyond the top of the view are culled.
- quad() agrees with the per-block results.